The layer III hybrid stage costs more than it should per granule and channel. Every granule it walks all 32 subbands of the overlap, even when earlier granules left most of them silent. The long IMDCT is a scalar transform built from two nine-point steps and several rounding points. Antialiasing is a separate step in the decoder loop with its own reach rules. I want one hybrid entry point that does antialiasing, IMDCT, windowing, overlap-add and frequency inversion. It should only touch the subbands that matter, use the x86 vector kernels where available, and match a plain reference exactly.

Today HybridSynthesize gets a spectrum that the decoder loop has already antialiased. That loop calls HybridAntialias with 31 boundaries up to active for long blocks, and with 1 boundary over all 576 lines for mixed short blocks. Then it scans for the last non-zero line. Subbands above it only release their overlap. For the others, long blocks go through Dct4Of18, which splits into two Dct9 calls and the MulQ28Split secant scalings, so the result is rounded several times. Short blocks sum Q56 products and round once. The windows are rebuilt from kImdctWindowQ31 on every call. The overlap is a flat 576-value array per channel, indexed subband * 18 + i, so every granule releases all 32 subbands whether or not they hold anything.

That layout and the chained roundings are what stop a vector kernel. I plan to compute each of the 18 distinct long-IMDCT rows as an exact Q56 sum over kImdctCosQ28 and round once. The cosine magnitudes sum to at most 11.76 x 2^28 per row, so every partial sum stays below 2^62.56 for any 32-bit input. The rows are then windowed from a precomputed kImdctWindowQ28 table. A plain ImdctLongPlain becomes the reference, and the x86 kernel is picked through HybridKernelsFor(ActiveKernelLevel()) and must match it bit for bit. Dct4Of18 can be built from the same rows, so the existing transform test keeps working. I rule out vectorizing the nine-point factorization: its intermediate roundings and the split multiply make exact agreement between scalar and vector paths much harder. I also want the overlap transposed to index 32 * i + sb, the same stride as the output, so four adjacent subbands are contiguous.

Pulling antialiasing inside lets the filterbank decide the reach itself. The butterflies cross min(31, or 1 for mixed short and 0 for pure short, (active + 7) / 18) boundaries. They reach 8 lines into the subband above the last boundary crossed, so the active subband count comes from that reach and not from active alone. The overlap becomes a struct that also records how many subbands it holds. Each granule transforms what it must and releases only up to the larger of that and the held count. It zero-fills the rest of the output and stores the new count. The held count is clamped to 32 and active to 0..576, so bad values cannot push indices out of range.

For long blocks I round the transformed count up to a multiple of four, capped at 32, for the vector kernels. That only works if transforming a zero subband equals releasing it. With zero input the rows are zero, the output is the saturated overlap, negated in odd slots of odd subbands, and the new overlap is 0. ReleaseOverlap has to produce exactly that. When a start or stop block carries the mixed flag, its two lowest subbands keep the normal window through ImdctLongPlain, as the old per-subband type choice did. Short blocks keep the per-subband loop, with mixed subbands going long.

Beyond this file, Layer3State's overlap changes type. The decoder loop has to hand over the spectrum without antialiasing it, passing 576 as active for short blocks. State reset probably needs a look so the subband count starts at zero.

Tests should recompute kImdctWindowQ28 as (kImdctWindowQ31 + 4) >> 3. They should check that the vector kernel equals ImdctLongPlain for every block type, with odd group boundaries and inputs at the 32-bit limits. They should also check that a sequence of granules whose active extent shrinks and grows gives the same output as always processing all 32 subbands. The Dct4Of18 tolerances should now hold easily.